Our MPRIS player interface departs from the spec in ways desktop clients such as playerctl notice. After Stop, Play and PlayPause should start the file again from the beginning; today they resume where playback stopped. At the last entry of a list, Next should stop playback, or go round to the first entry when Loop is on. Today CanGoNext reports false there, so clients never send Next at all. Writing a rate of 0.0 should act as Pause. Metadata should give the medium's tags (title, artists, album) and a properly escaped file URL, because clients pass that URL on to other programs.

Today PlayPause forwards "PlayPause" untouched, and it is bound to the menu's Play1Click. From a stopped file that resumes at the stopped position, but MPRIS wants it to start from the beginning. Play has the same problem on the command side, which I am changing to restart a stopped file through a new PlayFromStart. So PlayPause should ask for "Play" when a file is open and PlaybackStatus() reads "Stopped". Otherwise it keeps the toggle. That way both paths share one rule, and the menu's own Play still resumes where Stop left it.

CanGoNext currently returns true only when the list has more than one entry and either RandomList is set or the index is short of the last entry. At the end of the list this gives false, and playerctl only sends Next while CanGoNext is true. So the stop-or-wrap behaviour of the new NextOrStop command could never be reached from that client. I am adding a second case: CanGoNext is also true whenever a file is open, since Next with no entry to move to still does something. Reporting false and relying on clients to call Next anyway would not work with playerctl.

For SetRate, passing 0.0 straight on as a rate would be meaningless. The spec says treat it as Pause, so I route that value to "Pause" and leave every other rate as it is. In Metadata the local URL currently comes from the default toString(), which can leave blanks and non-ASCII letters unescaped. I will use QUrl::FullyEncoded. For the title, artists and album I read the tags the graph builder's FilterGraph now keeps, guarding against a null GraphBuilder. I fall back to the name without its folder when the tags give no title, and I omit xesam:artist and xesam:album when they are empty.

The existing playerctl test, which expects CanGoNext false at the last entry, has to flip to true. It then needs to check a different announced change, since CanGoNext no longer goes false, and it should drop its second "next", which now stops playback. New tests should pin down that play and play-pause after Stop start near zero while Play after Pause resumes, that the menu's Play still resumes, and that Next at the end stops or wraps with Loop on.